The main window never connects to the switcher: the startup question and the serial/Ethernet search do nothing yet, and the COM port menu and baud items do not go through a real link. The panel should connect on startup and use the connection menus.

Right now RunStartupConnection only carries a placeholder comment, so showing the form never starts a connection attempt. The window owns no serial or Ethernet link, no status reader and no connection manager. The advanced baud items call services_.Serial.SetBaud directly. The COM items sit in an exclusive optional action group, which would fight any code that wants to decide alone which item carries the check mark. So I give the form its own link objects, views and ConnectionManager. The constructor calls BuildLinks and WireConnection after info_ exists, probably because the info form view needs it. RunStartupConnection then just hands off to connection_->FormShow().

Elsewhere, the baud items move onto serialLink_, the COM group goes away, and the form exposes Serial, Ethernet, Reading and Connection. main gains --com1..--com4 and --tcp-port (1–65535) options. Tests should check that the startup question runs on first show, and that a failed attempt leaves no COM item checked.